Setting effect parameters by name is slow in the per-frame path. Every setter searches the parameter list from the start by name, and most setters do that search twice: once to validate and once more inside the shared write routine. Games call these setters many times per frame with the same literal names, so the cost adds up. Lookups should become cheap for repeated names, and the results must stay exactly the same. Separately, SetVectorArray given a null array pointer should cleanly return D3DERR_INVALIDCALL rather than form a member address from a null pointer.

Today FindParameter walks parameters_ and compares each entry's name against the requested one, returning the first match. SetFloat, SetInt, SetVectorArray and SetFloatArray each call FindParameter to check width or type. They then pass the original D3DXHANDLE to Write, which calls FindParameter again. Every successful set through them that reaches Write therefore pays for two linear scans. In SetVectorArray, `&values->x` is formed before Write gets the chance to reject a null pointer.

The cheapest fix for the double lookup is to have Write take the already-resolved `const EffectParameter*` instead of the handle. Its own null check on `p` still covers the path where SetMatrixArray resolves the name inline with FindParameter. For the scan itself I could build a hash map from name to parameter. But callers almost always pass string literals, so the same name arrives at the same address each time. A small direct-mapped cache keyed on the pointer value is much cheaper than hashing the string. Concretely, recent_ is a 64-slot mutable array indexed by `(address >> 3) % 64`. A hit still has to be confirmed with `recent->name == name`, so two names that land in the same slot, or a reused buffer holding different text, fall back to the scan. The result is never wrong; only the shortcut is missed. I am assuming that comparison is by content, as the scan's comparison probably is. On a hit I return the cached entry, and on a scan match I store it before returning. A miss stores nothing, and null names still return nullptr up front.

The edge cases follow from that design. The cache holds pointers into parameters_, so it is only valid if that vector never reallocates or changes after the effect is built. I need to confirm that nothing appends to it later. If something does, recent_ must be cleared there. The array is mutable because FindParameter is const, and it is not synchronised. That matches how I expect a single device thread to use an effect, but it still deserves a look. Unknown names keep costing a full scan each call, which is acceptable.

Besides the cache, the header declaration of Write changes to the pointer type, and every internal caller but SetMatrixArray moves to passing `p`. SetVectorArray gains an explicit `!values` check before it touches `values->x`. SetMatrixArray keeps its null guard on `values` and resolves the name inline. The member comment should explain why address-keyed caching is sound.

Tests should pin down that repeated sets through the same literal give the same parameter and values as before. A different pointer with the same text must still resolve correctly. Two names whose addresses share a slot must each resolve to their own parameter, and an unknown name must still yield D3DERR_INVALIDCALL. SetVectorArray with null values must return D3DERR_INVALIDCALL. Width and type validation in SetFloat, SetFloatArray and the matrix setters must be unchanged.